Right now, when a byte-level tokenizer splits one UTF-8 character across two calls to tavrin_filter_write_decoded, the filter turns each piece into its own replacement character. Streamed emoji and accented text come out as U+FFFD garbage. The bytes from all writes should be read as one stream: split characters are joined, and only bytes that can never form a character become U+FFFD. The C header should also say what callers may do with filters, options and results across threads.

At the moment tavrin_filter_write_decoded passes every call's text through decode_text before it calls write_text. Each write is decoded separately, so the first two bytes \xE2\x82 at the end of one token and \xAC at the start of the next become two U+FFFD, which the existing test_invalid_utf8 records. One fix would be to keep the partial bytes inside the C binding. The Python face should get the same behaviour, though, so I'd give the raw bytes to the filter and let PendingText handle it. That class tracks a tail_ for the unfinished character at the end, joins it on the next append, turns each maximal ill-formed subpart into U+FFFD, and on finish replaces a tail that never completed. Its text stays valid UTF-8 apart from that tail, so valid_prefix and replace can go. trailing_whitespace has to take a length no greater than complete_size().

The header comment needs to describe the stream behaviour and the threading contract: a filter belongs to one thread at a time, an options handle may be read concurrently while nobody changes it, and results are plain records. The test has to cover a three-byte character split across two calls, a four-byte character split across three calls, a lone \xC0 that becomes one U+FFFD, and an unfinished character at the end of the stream that becomes U+FFFD.